The test helper that builds a document class's ABC can only link symbol classes that extend a flash.display class. Sounds are now playable from scripts through flash.media, so tests need linked symbol classes that extend a class from another package, such as flash.media's Sound.

Today abcBytes in DocScript builds the superclass of every linked symbol class as a qname in the `display` namespace with the name `symbolBase`, which defaults to "MovieClip". Any base is always looked up in flash.display. With the host now exposing linkedSound, startLinkedSound and the other sound calls, a test needs a library class like "Sound" from flash.media, and there is no way to ask for that. Passing a dotted name in `symbolBase` would just yield a bogus name in flash.display.

I'm adding a trailing `symbolPackage` parameter that defaults to "flash.display" and building the super name through abc.packageNs(symbolPackage). Existing callers keep their behaviour unchanged. The Doc class itself still extends MovieClip from `display`, so only the symbol classes move. A test should pin down that a symbol extending flash.media's Sound resolves as a linked sound via the host and gets the reported length and channels.